When the session store fails to move its fallback file into the keychain, or fails to delete a signed-out item, it stops trying for the rest of its life. That makes sense when the secret service hung until the time limit, because every activation would wait again. But a quick refusal, such as a locked or missing keychain, also stops retries for good, so a file that could move later never does. The store needs to tell a call that ran out of time from one that was refused at once, and retry only the quick refusals on later loads.

In the libsecret store, each read, add and remove builds a ServiceCall that pushes the call context and starts a deadline timer. When the limit passes, the timer sets the call's own m_timedOut. That flag dies with the call, so the caller only gets back none or missingEntitlement, and those look the same as an immediate refusal. Because SessionStore::load cannot tell the two apart, it sets m_moveGaveUp and m_removalGaveUp on any failure.

I'll add lastCallTimedOut to the SecretStore interface and keep the answer in a member of LibsecretSecretStore. The simplest way is to have ServiceCall take a bool reference to that member instead of owning the flag. The constructor resets it to false, and the timer gets its address. The member outlives every call, so the reference stays valid. Copying the flag out in the destructor would also work, but early returns make that easy to get wrong, and the reference keeps the flag correct at every moment of the call.

Order matters here. Today, read, add and remove build the attribute table first and return parameterError or none before any ServiceCall exists. That would leave the previous call's value in place, so a bad-attribute call after a timeout would still report a timeout. I'll construct the ServiceCall first in all three so every call resets the flag. The cost is that a refused call briefly pushes the context and starts a timer, which should be harmless. The interface comment should say the flag means the call took the whole limit.

Other implementers have to follow. The fake store gets a timesOut switch that makes calls fail and report a timeout, and the other test store can just return false. In SessionStore::load, m_moveGaveUp takes the value of the last call's flag. m_removalGaveUp becomes sticky only once a timeout has happened. The comment there should explain that quick refusals are retried at every load. For tests, the short-limit test should check that the flag is true after each of add, read and remove, and then false after a remove with an unknown attribute. The locked-keychain test should check that the flag is false after each quick refusal.